Today only the test plot host knows which named streams a plot form uses to carry its objects. The list of ten manager streams plus "TranslationManager" is written out inside its DefineProperties. Any real plot component that loads or saves a form would have to repeat that list. The plot's master manager should own the stream definitions, so every host streams the same set the same way.

Right now TTestPlotHost::DefineProperties calls the inherited version. It then builds a small lambda that wraps Filer->DefineProperty for each TiPlotObjectManagerCustom, reaching into FMaster for ToolBarManager through LabelManager. For each one it passes the manager's ReadFromStream and WriteToStream, and uses DoWriteToStream() as the condition for writing. TranslationManager is a different type, so it gets its own explicit DefineProperty call. All of this knowledge about which names exist and when they are written lives in a test helper. A production host would have to copy it, and the copies could drift. That matters because the names, order and write conditions are what a stored form has to match.

The manager already holds every one of these pointers. So I am giving TiPlotMasterManager a DefineCollections(TFiler*) that does the same definitions from its own fields. I will document in the header which names it covers, that each manager stream is written while its manager holds objects and "TranslationManager" while it holds pairs, and that annotations are not streamed. The test host then shrinks to the inherited call plus FMaster->DefineCollections(Filer). The names and write predicates must stay exactly the same, so that round-trip tests in the test suite still read and write identical text.